When a page has a very long line with no line ends, such as one huge paragraph of text, `parsePageTop` does not stop near its budget. It keeps reading to the end of that line, often the whole page, so the quick top is no longer quick. I want the top to end inside such a line once it runs well past the budget, and to report that the last line was cut. The cut must fall between whole characters, and everything before it must still match the full page exactly, so a view can swap pages without a jump.

Right now the loop in `parsePageTop` calls `step()` until it passes `target` and no line is open. A text token runs up to the next '<', so `step()` cannot stop partway through text. A line with no end therefore gets read in full. I want a second limit, `cutFrom`, at about twice the budget. Past it, the loop breaks with the line still open. When no '<' comes before `cutFrom`, the parser reads the text only up to a chosen cut point. That needs two Parser pieces: `stepTextTo(end)`, which feeds `text(pos_, end)` and moves `pos_`, and `textCutAt`, which finds where a cut is allowed.

I don't want to copy the tokenizer's state. Instead I accept only bytes that cannot continue something begun before them. That means a UTF-8 lead byte, or a printable ASCII byte that is not a hex digit, '&', ';' or '#'. Rejecting control bytes keeps a CR and its LF together. On top of that, I look back at most 10 bytes, and never before `pos_`, for an '&'. If a named or numeric reference's characters run right up to the candidate byte, the cut is refused there. If a '<' comes first, there is no cut point and the loop falls back to `step()`.

The page also needs a `lastLineCut` flag and a `cutLine()` to close the open line. The prefix test has to allow a shorter last line that otherwise matches. A new test should cut one-line pages at every place near a small budget. It should use references, multibyte text and CR LF, and check that the top always reads as a prefix of the whole page.